When an INI-style profile file ends a line with the DOS Ctrl-Z end-of-file mark, writing any other key rewrites that line without the mark. Changing one value silently alters unrelated lines. Unchanged lines, marks included, should be written back byte for byte.

Today the line parser strips a trailing carriage return and records it in the line's crlf flag. Then it strips a trailing Ctrl-Z byte and hands only the remaining text to classify. The mark is kept nowhere, so when the document is serialised after an edit elsewhere, that line comes out one byte shorter. Stripping is still right for values: the existing test relies on a marked last line reading back as "v" and not "v\x1a". So the mark should stay invisible to classification but survive on the stored line.

I classify the stripped text as now, then append the Ctrl-Z back onto the line's text. That keeps the parse the same and assumes the writer emits text as stored for untouched lines, which probably still needs a look. The alternative is a flag like crlf, but that adds state for a rare case. A test should mark a comment line, change a key on another line, and compare the whole file.